When the app runs in Chinese (LANGID=2052), its own captions, menus and status bar are translated. Qt's built-in texts are not: standard dialog buttons, file dialogs and text-edit context menus stay in English. That mixes the two languages in one UI. These texts should follow the chosen language too, and stay English otherwise.

Today CQZISPApp keeps a language id (LangId) and uses it for the application's own strings. Nothing loads Qt's own translation catalogues, so strings that Qt translates under contexts such as QPlatformTheme or QWidgetTextControl come back untranslated. I will have the app own a QTranslator in a unique_ptr and load it in a private InstallQtTranslation step, probably during startup once the language is known. I only forward-declare QTranslator in the header so its include stays out of the header. A QtTranslated() accessor reports whether it is installed. That means Chinese was chosen and Qt's translations were actually found, so a missing catalogue leaves it null rather than failing startup.

The translator must be removed when the app is torn down. A later English start must not keep Chinese Qt texts, and the destructor or installer probably needs to handle that. The test should check that under LANGID=2052 "Cancel" from QPlatformTheme becomes 取消 and "&Undo" from QWidgetTextControl changes. After resetting the app and restarting with 1033, QtTranslated() should be false and "Cancel" should be English again.